Ending the run by closing the window, pressing Ctrl+C in the terminal or losing the display is passed along as a fake key press with a reserved usage value. That muddles what a key press is. The end of a run should be reported as its own event, apart from real presses, so that key classification only ever deals with actual keys.

Right now `classify` takes a `keys::Key`, and the first check after Alt+Enter is whether its usage equals `END_RUN`. If so it returns `Press::Key`, so a window close looks to the driver like a keystroke that reaches the intro. That works, but it overloads the usage field with a sentinel, and the code that classifies keys has to know about window events. I want the sink's poll to say which of three things happened: nothing, the run ended, or a press. Then `key_waiting` can end the run when it sees EndRun, and only real presses get judged. Judging then covers just Alt+Enter, repeats, and typed or buffered keys.

I am also renaming things. The input struct becomes `Press` and the result enum becomes `Verdict`, with `ToIntro` in place of `Key`, so the names stop colliding. Removing the sentinel means the check in `judge` goes, and every platform sink that now sends `END_RUN` has to report the end through the poll result instead. Tests should cover that an end-of-run with no presses still counts as a key waiting, and that a key stays waiting once set.